The off-GUI call runner still calls eventfd, close, write and poll straight from libc. The rest of the project is moving to route native system calls through one shared layer. That layer gives a single place for behaviour like error handling and retries, and it lets tests substitute the calls. This file should use it too, so its eventfd signalling can be faked or observed in tests like the other native code.

Today `Shared` creates its wakeup descriptor with `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` and closes it in the destructor when `fd >= 0`. The detached worker in `Launch` writes a `uint64_t` of 1 to it once `done` is set, and it ignores a failed write. `RunAndWait` builds a `pollfd` with `POLLIN` and calls `poll` with the remaining milliseconds, or -1 when there is no deadline. Because these call libc directly, nothing can intercept them. The file also needs `<poll.h>` and `<unistd.h>` only for those calls. I'm switching each one to the matching `vtx::sys` function from `platform/native/syscalls.h`, namely `Eventfd`, `Close`, `Write` and `Poll`.

I'm not building a local wrapper or a `Shared` helper, because the project already has this layer. I'll check that its functions keep libc's signatures and return conventions. In particular, `Eventfd` must return a negative value on failure so the `fd >= 0` check still holds. `Write` must still return a negative value on error, so the empty error branch behaves as before. `Poll` must still take `pollfd*`, a count and a timeout in milliseconds. I keep `<sys/eventfd.h>` for the `EFD_*` flags. I need to confirm that `pollfd` and `POLLIN` still resolve once `<poll.h>` goes, which probably happens through the syscalls header. A test should check that the worker's write wakes the poll and that `RunAndWait` returns `Done`. It should also check that a deadline that has already passed gives `TimedOut`, and that the descriptor gets closed exactly once when the last shared owner releases it.